Across the program, log calls and thrown errors give their level and class as bare integers: a log line at 0, 1, 2 or 3, an error of class 1, 2, 3 or 4. Reading one of these calls, you cannot tell whether a message is debug noise or something shown on the console, or whether an error blames the user, the system or the program itself. A wrong digit looks just as plausible as a right one. Each level and class should be named where it is used, so every call site states its meaning. Behaviour, output and exit results must not change.

In this file every log statement passes a raw number: `Log(0, true)` for console warnings such as the deprecated mirroring mode or a failed notification mail, `Log(1, true)` for errors and notable events, `Log(2, true)` for informational lines, and `Log(3, true)` for the exit traces. Debug mode sets `Log::fileLevel = 3`. Errors are built the same way: `error(3, 1, 1, 3)` for an unknown work mode, `error(2, 1, 1, 3)` when the log directory cannot be created, `error(4, 1, 1, 2)` when `getrandom` fails, and `addLine(4, 1, 1, 2)` on the exclusive-run check. Nothing breaks today. But the first argument carries the meaning, and the reader has to know the numbering by heart.

From the contexts I read the levels as 0 console, 1 notable, 2 info, 3 debug. For error classes I read 1 as repository trouble (a missing checksum in the self-upgrade code), 2 as user mistakes (bad rc-file values, a product already installed), 3 as internal faults and 4 as system failures. My plan is to name these inside `Log` and `error` as `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO`, `LEVEL_DEBUG` and `error::CLASS_REPOSITORY`, `CLASS_USER`, `CLASS_INTERNAL`, `CLASS_SYSTEM`, each with exactly the integer it replaces. Then I swap the literals at every call site. Scoping the names to the classes keeps them next to the code that interprets them.

I considered a scoped enum class, but I am choosing plain integral constants. `Log::fileLevel` is assigned a level and is probably compared against message levels as an int. A strongly typed enum would need casts there, and probably at every other place that still passes an int, and some calls will stay numeric for now. In the self-upgrade code, for example, `e.addLine(0, 0, 0, 0)` uses a class 0 I have no name for yet. Constants that convert implicitly let old and new call sites live side by side and keep the values fixed. The three trailing arguments to `error` and the first argument to `Reporter` are a separate question. I leave them as they are rather than guess at their meaning.

Some things must stay exactly the same. A message logged at `LEVEL_DEBUG` still has to go only to the file once debug mode raises `fileLevel`, so `LEVEL_DEBUG` must equal the old 3. Note that some lines in the self-upgrade code start with "DEBUG:" but log at level 2. I map them by their number, `LEVEL_INFO`, not by their text, because changing their visibility is not the job here. The longer names push a few statements past the line width, such as the background-start message and the component-selection trace, so I rewrap those. The text stays untouched.

The same substitution has to happen wherever these numbers appear. That includes the rc-file and option parsing (`lineError`, `parseBool`, `readRcFile`), the self-upgrade checks and cache handling, and product request handling in `applyProductRequest`. Other files probably use the same literals and still need a look. Any I miss keep working, since the values are unchanged, but they stay unreadable.

As for tests, I want one that pins each constant to its current integer: `LEVEL_CONSOLE` 0 through `LEVEL_DEBUG` 3, and `CLASS_REPOSITORY` 1 through `CLASS_SYSTEM` 4. That way a later reordering cannot silently change which messages reach the console or how an error is classified. A second check should run the debug-mode path and confirm the file level ends up equal to `LEVEL_DEBUG`. Beyond that, the existing outputs and exit codes should not differ.